Loading a large iPhoto catalogue costs more memory and allocations than it should. Every AlbumValue, even a plain integer, boolean, real or date, lives in its own shared heap node, and every dictionary is a std::map that allocates once per entry. Catalogues hold very many small dictionaries of scalars, so this adds up. I want a value's footprint to match its content while keeping the existing public behaviour. Dictionaries must still iterate in ascending key order with unique keys, and the last entry wins where a key repeats. Equality and the accessors must work as before.

Right now AlbumValue holds a single std::shared_ptr<const Node>, and Node wraps a variant over all eight kinds in the order of AlbumValue::Type. That ordering lets type() be a static_cast of the variant index. The cost is that AlbumValue::integer(5) allocates a control block plus a node. Dictionary is std::map<std::string, AlbumValue, std::less<>>, which makes one allocation per entry plus each key string. A catalogue is mostly small dictionaries of numbers, dates and short strings, so allocations dominate.

I'll split storage in two. Numbers, booleans and dates are small, trivially copyable and don't need sharing, so they go directly into a Storage variant next to the shared_ptr. Only Dictionary, Array, string and Data stay in the shared Node. Once Node's indices no longer match Type, type() needs an explicit mapping: a small table for the node alternatives, plus the storage index for the inline scalars. The accessors for the node kinds go through a nodeValue<T> helper that returns null when the storage holds a scalar. The scalar accessors read storage_ directly.

Dictionary becomes a class over a single sorted vector of key–value pairs. A flat map with binary-search find is the obvious alternative to std::map, and for small, read-mostly dictionaries it is cheaper both to build and to scan. Construction has to keep map semantics. Entries may arrive in any order, keys must end up unique, and a repeated key must keep the later value, matching what a plist reader does when it assigns repeatedly. Input that is already strictly ascending is the common case and should just be moved across. Otherwise I sort an index vector by key, breaking ties by position, so that each kept value moves exactly once into place. In each run of equal keys I keep only the last. I'll count survivors first so the result reserves exactly and carries no spare capacity. movingFrom takes the source by reference and clears it, so a parser can reuse the buffer. find, at (throws std::out_of_range), contains and a linear insert_or_assign cover what callers used from std::map. The parser and anything else that built a std::map still need a look so they construct this type instead.

Equality needs care. Before, pointer identity short-circuited and then the variant compared deeply, with the integer/real cross-comparison done first. Now, if both sides are nodes I compare pointers, then node values. The integer/real rules are unchanged. Otherwise storage_ == storage_ settles it: a node never equals a scalar, and scalars of different types differ. Dictionary equality compares the entry vectors, which works because both sides are canonically sorted and deduplicated.

Edge cases: an empty dictionary, the empty key (which sorts first), a key repeated several times in a row, and keys where only an exact-equal lookup should hit, for example "bb" when only "b" exists. The lower_bound in find compares as string_view so that lookups don't allocate.

Tests should pin down iteration order and last-wins behaviour across already-ordered, unordered, repeated and triple-repeated inputs, including the empty key. They should also cover insert_or_assign replacing or inserting in order, find and contains misses, at throwing, and a parsed plist with a repeated key ending up sorted with the later value. The existing deep-equality tests must still pass.